The pawn promotion chooser still runs its own blocking input loop. While it is open, nothing else in the main loop runs: it redraws the whole game screen itself, polls for quit on its own, and waits out button releases. The splash, menu and file browser are moving to the shared screen handling, and the chooser should work the same way. It should sit on top of the board, react to taps and buttons without blocking, and hand back the chosen piece as a piece value (or nothing when cancelled) rather than a letter. It should also take its colours from the skin.

Today ChoosePromotion(color, col, row) works out the box origin, calls WaitRelease so that the press that dropped the pawn chooses nothing, and then loops. Each pass it calls DrawGameScreen and DrawPromotionBox, flips, and spins in PollInputIdle until a stylus release or a change to a non-empty set of held buttons. It returns one of the characters in promotionLetters ("qrbn"), or 0 when MENU is pressed or quitRequested is set. Its highlight colours come from ui.validColor and ui.selectColor, which belong to the old settings header. Because control never leaves this function, the rest of the program stalls for the whole choice, and every caller has to cope with a char result.

The surrounding code is moving to a screen model. The splash becomes a screen record with an input handler, a draw function and a flag, and it is closed with CloseScreen. ResetMainLoop now resets a screen stack that starts at gameScreen. So I am turning the chooser into one more screen rather than keeping a private loop. The open call stores color, box origin and a callback in a file-static chooser, resets promotionChoice and the repeat state, and opens the screen. The draw function only paints the box. I set the screen's flag to true, which I take to mean that the board underneath is drawn first, so the box stops calling DrawGameScreen itself. This needs a check against the screen header. I could have kept the blocking function and only made it run the main loop's bookkeeping, but that would keep two input paths alive. A callback fits a non-blocking screen better than a return value.

I am changing the result from letters to piece constants: QUEEN, ROOK, BISHOP, KNIGHT, with 0 for cancel. This lets callers build the move straight from the value. Every caller of ChoosePromotion has to change from reading a char to passing a function that receives the piece, including whatever finishes a dragged or keyed pawn move. The colours move to skin.validColor and skin.selectColor, cast to uint32_t. The includes change to match: board_view, screens and position instead of game_screen and settings.

Finishing needs some care. I copy the callback out of chooser before calling CloseScreen, and only then call it. That way the callback runs with the chooser already off the stack and is free to open another screen, such as a game-end notice. MENU finishes with 0. X or B takes the highlighted piece. A always takes QUEEN. LEFT and RIGHT wrap through the four choices and request a redraw. A tap picks the square it hits, or the queen when PromotionHit returns a negative value. A stroke that is not a tap is ignored. Quitting is no longer checked here, so I expect the main loop to handle it.

There are behaviour shifts I need to confirm. Buttons now go through RepeatAct with MENU_REPEAT, so holding LEFT cycles instead of moving once per press. The old WaitRelease guard is gone. I need to check whether a fresh repeat state ignores a button still held from the move, and whether the stylus release that ends a drag onto the last rank could arrive as a tap and pick a piece right away.

Tests should pin down several things. A tap on each of the four squares yields the matching piece. A tap outside the box yields the queen. MENU yields 0 and closes the screen. LEFT from the first choice wraps to the last. The callback runs after the screen is closed. Opening the chooser again starts at the first choice.